Recordings cannot be made in the pixels look. It is a new way to draw the show, where every cell is an upper half block carrying two pixels' colours. Live play accepts it, but the recorder only passes the grid and colour choice on, so a recording always comes out in text mode.

A recording asked for in the pixels look should come out in that look. It should use the 160-column wide grid that the look needs. PNG frames and videos should keep 24-bit colour unless 16 colours are asked for.

Today gridOf picks the wide grid only when GridChoice::Wide is asked for, and otherwise picks classic, since a recording has no display to fit. runRecording then builds the demo's display request from just the grid and options.display.colors, so the look never reaches the console. The live console now forces the wide grid whenever Look::Pixels is requested, because that look exists only at 160x50. The recorder has to match that itself: gridOf should return Wide when the look is Pixels, even if the grid was left as classic. Otherwise the cast header and sink size would disagree with what the stage draws. I also pass options.display.look through in the demo's display request.

Colours matter here too. With the pixels look, the stage asks for direct colours only when the colour mode is TrueColor. So an Auto choice left to the console's detection could quietly drop the 24-bit pixels in output that has no terminal at all. For the PngFolder and Video output kinds I resolve Auto to TrueColor, next to the existing rule that web pages get Ansi16. The text-mode look draws the same either way, so that is harmless for it. A test should record the pixels look in both TrueColor and Ansi16 and check a 160-wide cast. It should check that every cell is an upper half block, that the direct flag matches the mode, and that the attributes are equal across the two modes. Finally, replaying each frame through the emulated screen should give no wrong cells.